On the record-finished panel, the Trim button now sits first, ahead of Save. That moves Save out of the first place where users and scripts expect it. Save should come first again. Trim should still be on the panel, after Share and before the close button.

Right now CropPanels::addFinishedButtons adds its buttons in the order trimButton, saveButton, uploadButton, shareButton. Each one gets a separator after it. The comment there says trimming comes first because what gets saved or uploaded is the trimmed file. Putting Trim first pushed Save out of its usual first slot, where people and scripts rely on finding it. The fix is to keep the same loop and just reorder it to save, upload, share, trim. The comment should say Save stays first, and that anything saved or uploaded after trimming is still the cut file. I'm not changing what trim does, only where it sits. The close button is probably added after this loop, so Trim ends up just before it, but that still needs a check.

The test trimButtonOnTheFinishedPanel currently asserts that trim->x() is less than SaveButton's x. It should instead assert that Trim is to the right of ShareButton and to the left of CloseFinishPanelButton. The existing checks that Trim is visible, has its tooltip, and lives in the RecordFinishedPanel window stay as they are.